When a launcher starts while another launcher is busy in the same data folder, for example installing a game, which can take minutes, the new start blocks. It waits for the data-folder lock only to tidy leftover launcher copies. Usually that start just hands focus to a window that is already running, so it should not hang. It should skip the tidying, log that it did, and leave the work to a later start.

Right now `clean_old_launcher_copies` takes the data-folder lock with `lock_data_folder`. When that lock is held, the function logs "waiting for another launcher to finish" and then blocks on `platform::lock_file(path, true)`. So an ordinary start stalls for as long as the other launcher's install runs. The clean-up is not urgent, because ".old" and ".failed" copies can just as well be removed next time. I'll split `lock_data_folder` so that a non-blocking `try_lock_data_folder` returns an optional lock. I won't add a timeout, since any bounded wait still stalls the focus hand-off for no good reason. If the lock is busy, the clean-up appends "launcher clean-up skipped: another launcher is at work" and returns without touching anything. A real error still returns quietly, as it does today. The rest of the function keeps working under the lock it got, including the check for a restore marker held by another launcher.

The test should take the lock with `lock_data_folder` and write an ".old" copy. It then calls the clean-up and checks two things: the ".old" copy still holds "old", and launcher.log contains the skip line. Because the call must not block while the lock is held, the test would hang if the clean-up still waited.